The first window waits on its background picture. Today every picture file is decoded by GDI+, and for a PNG that means loading the system's imaging codecs, which takes a while, so startup feels slow. Common PNG backgrounds should load without that cost. The result on screen must not change: the background surface must hold exactly the pixels it holds now. Files that GDI+ handles differently, or cannot read, must behave as they do today.

Right now SetBackgroundImage builds a TGPImage straight from the path, so GDI+ decodes every file and pulls in its codecs on first use. We already have our own PNG codec (PngCore). It can export RGBA, so I can decode the file myself and give GDI+ a bitmap over pixels it does not have to decode. For that I need a TGPImage subclass that owns the BGRA buffer and wraps it with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB. TGPImage needs a protected default constructor and a protected FNative. The subclass has to dispose the native bitmap before its vector goes away. I'll add a LoadImageFromFile helper next to LoadImageFromResource and have SetBackgroundImage call it.

The hard constraint is that the pixels match GDI+ exactly. So I only take the cases where I am confident they do: at most 8 bits a sample, no gAMA chunk, and a tRNS chunk only with palette colour type 3. GDI+ probably applies gamma and reduces 16-bit samples in ways I can't promise to reproduce, and colour-key transparency outside a palette is another doubtful case. Everything else falls back to TGPImage(path, false). So does any exception from the codec, which also covers non-PNG files. An unreadable file still gives an image with no native object, just as before. ExportRGBA gives R,G,B,A, so I swap bytes 0 and 2 in each pixel.

The test should take several images: the existing RGBA background, plus RGB, RGB with a transparent colour, an 8-bit palette with a keyed entry, and a 4-bit palette, the extra files written with our own codec. For each one it compares the form's background DIB with a DIB drawn by GDI+ from the same file, pixel for pixel.